The datagram generator in the flood test has grown long for what it does. It is a ten-way switch plus a small zero-padding helper that exists only to build report codes and station names. It is hard to scan, and the proportions of the mix get lost in it. I want it compact enough to read at a glance. It must still produce the same ten kinds per ten indices: four valid reports, noise, a truncated report, random bytes, a wave message, an observation message and an oversized report. It must also keep its use of the seeded generator, so the flood stays reproducible.

Today `flood_datagram` picks one of ten texts by `i % 10` and appends a newline. Report codes are "202404010900" plus a zero-padded `i % 40`, and wave station names are "ST" plus a zero-padded `i % 90`, both through `two_digits`. Two branches draw from `random`. Kind 5 uses one draw for the truncation point. Kind 6 uses one draw for a length below 1500 and then one draw per byte.

I want a single conditional expression keyed on `kind`, with the padding helper gone. For the code I can write "2024040109" followed by `1000 + i % 40`. That gives 40 distinct 14-character codes without padding, though the values now run from ...1000 to ...1039 instead of ...0000 to ...0039. Station names simply lose the leading zero, and the wave payload can be the shorter "0A0B". The random bytes for kind 6 cannot be produced inside an expression comfortably, so I fill a `junk` string first. Its length is nonzero only when `kind == 6`, which means no draws happen for other kinds. The conditional evaluates only the chosen arm, so kind 5 still makes exactly one draw. The draws are the same per datagram as before, and the stream stays deterministic. I also wrap the expression in clang-format off and on so the chained layout survives formatting.

The report codes change, so whatever the test later asserts about the last quake shown probably compares against a code string, and that comparison needs a look. Unpadded station names such as "ST5" and the four-character payload also need checking against the wave parser's expectations, so kind 7 still counts as a valid message. The test should still pin the bounded memory, the running tick, and the last quake's code.